Large-page handling for big zeroed tables works blind today. The code cannot learn the system's large-page size. It cannot tell whether a collapse into large pages succeeded, and it cannot keep a sparsely used region on small pages when the system gives every mapping large pages. It also cannot measure how much of a table is actually resident. Those answers are wanted so the page policy can decide per region, and memory use on sparse tables stays low.

Right now the header offers only advise_huge_pages(block, bytes, collapse), which returns nothing. On Linux it applies MADV_HUGEPAGE and, with collapse, MADV_COLLAPSE, ignoring the result. Windows and wasm do nothing. The header hard-codes 2 MiB in its comment. A policy that projects resident growth and gives large pages only to regions that fill up needs four things: the real large-page size (read from hpage_pmd_size on Linux, 0 elsewhere), whether the collapse worked, a way to pin a region to small pages (MADV_NOHUGEPAGE, for systems set to "always"), and a resident count (mincore, done in chunks through a fixed map, UINT64_MAX if it fails).

I'd rather extend the platform layer than call madvise from the policy code, so the Windows and wasm stubs stay trivial. They report 0, true and UINT64_MAX. Sub-ranges must start on a small page boundary. Tests should cover the projection math and, on a real table, check that sparse regions keep small pages. They should skip where large_page_bytes is 0 or the collapse fails.